The main window's quit test compares every event the sink receives with exactly "app_launch" then "app_close". The engine also records its own automatic events, such as an engagement event at resignation, depending on how far its background start got. The test should check only the application's events.

Today the test asks for sink_->names() to equal exactly the launch and close pair. But the engine adds automatic events of its own. An engagement event goes out when the app resigns, once the engine has finished starting in the background. Whether that happens before the quit depends on timing. So the full list of names is not stable, and its exact contents are not what this test is about. Its job is to check that quit ends the event loop and reports the close.

I could wait for the engine to finish starting, or expect the engagement event too. Both would tie the test to the engine's timing. I would rather filter by where each event comes from. I walk sink_->events(), keep the names whose origin is "app", and compare those with the launch and close pair. The order check stays, and the gaveUp check is unchanged. I'll add a comment saying why the engine's events are left out.